Emoji never come out in colour. Emoji fonts keep their glyphs as colour pictures at a few fixed sizes and have no outlines, so they are refused as "no scalable font", and emoji in captions end up missing or drawn as flat text-coloured shapes. Colour emoji should draw in their own colours, sized to the caption's em like any other fallback glyph, and stay sharp when the font's picture size does not match the caption size. Plain text must look exactly as it does today.

Today SizedFont's constructor activates its FT_Size and asks for a nominal size equal to the em in 26.6 units, never less than one pixel. Any failure throws "the font cannot be drawn at a height of …". GlyphAt caches whatever Render returns, and Render produces only an 8-bit coverage image that the canvas tints with the text colour. FontFace turns away any face that is not scalable, so a colour bitmap face never reaches this code. If it did, asking for an arbitrary nominal size would fail for a face that has only fixed strikes, and the coverage-only glyph has no room for colour.

So in the constructor I branch on face_->IsColorBitmap(). For such faces I pick a strike with FT_Select_Size and remember strikeScale_, the em in pixels divided by the strike's y_ppem (y_ppem is 26.6, so I divide it by 64). NearestStrike takes the smallest strike whose em is at least the wanted size. If none is that large, it takes the largest. Shrinking keeps the picture sharp, while enlarging a small strike blurs it. I guard against a zero strike size by falling back to a scale of 1. Colour bitmaps have no outline to embolden or slant, so I clear syntheticBold_ and syntheticItalic_ for these faces.

I considered letting FreeType scale the bitmap, or sampling the nearest pixel. Nearest-pixel sampling would alias badly, because emoji strikes are usually much larger than a caption's em. I use an area-average resample instead, split into two passes. AreaTaps works out, for each destination pixel, the first source pixel and the share of each source pixel it covers. ScaledColor first runs across each row into a float buffer, then down each column. It honours a negative pitch by reading rows bottom-up, swaps FreeType's BGRA into RGBA, and clamps each colour channel to the alpha so the output stays valid premultiplied data.

RenderColorBitmap loads the glyph with FT_LOAD_COLOR and resets the transform. If the glyph cannot be loaded, it tries glyph 0. The advance and the bitmap_left/bitmap_top offsets are scaled by strikeScale_. Width and height are rounded and kept at least 1. Coverage is set to the picture's alpha, so code that reads only coverage still sees the right shape. If the slot is not a BGRA bitmap, or is empty, the glyph keeps its advance and has no picture. GlyphAt dispatches on the face kind, and the cache byte count now includes the colour buffer.

Other parts have to change with this. Glyph gains a color vector, and the class gains strikeScale_. FontFace gains IsColorBitmap and accepts faces that have colour and fixed sizes. It also reads units-per-em from the head table, because FreeType leaves it 0 for bitmap-only faces. The canvas has to draw a glyph with a colour picture using a premultiplied "over" blend instead of the text colour. Fallback lookup should try emoji fonts first for emoji characters. How LayOutText decides which characters count as emoji probably still needs a look.

Tests should pin down several things. NearestStrike should choose the smallest strike that fits, or the largest when none fits. Each AreaTap's weights should sum to 1, and scaling by 1 should reproduce the source. Output should be premultiplied, with no channel above alpha, and coverage should equal alpha. Advance and offsets should scale with strikeScale_, and bottom-up bitmaps should come out the right way up. Requesting bold or italic on an emoji face should draw it unchanged, and plain outline glyphs should still render and cache as before.